Music chunk and song picks draw from the same random generator as gameplay, so when a level is started with a fixed seed for repeatable play, music timing shifts gameplay randomness and runs don't repeat. Music picks should stop disturbing gameplay randomness.

Today `MusicTrack::PickNextChunk`, `Music::StartPlayingSong` and `Music::AvoidRecentPick` all call `RandomNumber::IntegerBelow`. The repeatable-level-start hook reseeds `RandomNumber` when seeding is on. But music consumes draws on its own schedule, driven by cue times, fades and redraws that avoid repeats. So the gameplay sequence after the seed depends on how much music happened to play. I could save and restore the generator state around each music call, but that is fragile. The cleaner fix is to give music its own generator.

The pick logic stays as it is: intros are exempt from the no-repeat rule, lists need at least two chunks, and after 100 draws it steps to the next chunk. The music tests that seed `RandomNumber` for deterministic picks must seed the music stream instead. I'd also want a test that music picks leave the gameplay sequence untouched.